The pipe-handling tests and the job tests each keep their own private copy of the output-file naming and of the check that the four outputs match the reference model. The pipe tests' copy only says "stage N failed" with no detail. I want one shared check that both suites use, so a mismatch in either suite reports which output file differs and at which byte.

In the pipe-handling tests, ExpectAllOutputsWritten reads each of the four "take1 RIAA error N.wav" files and compares the whole file to ReferenceOutputs with one EXPECT_TRUE. On a failure it reports only the stage number. The job tests have their own ExpectOutputsMatchReference, which first asserts that the size matches, then finds the first byte that differs and names both the file and that offset. Both files also define the same OutputName. I'm moving the richer version into the e2e fixtures, next to WriteJobFiles, and declaring OutputName and ExpectOutputsMatchReference in the header with short comments. The fixtures source then needs gtest included, because the helper uses ASSERT_EQ and EXPECT_EQ. I'm keeping the byte-offset version rather than the plain equality, since its messages are more useful.

After that, I delete the local copies from both test files and change the two call sites in the pipe tests: the exitStatus == 0 branch of the closed-descriptor cases and the reader-going-away test. One behaviour changes. ASSERT_EQ inside a void helper returns only from the helper, so a size mismatch skips the rest of the stages. Before this, every stage was checked and reported. The passing tests should still pass unchanged. It is probably worth checking that nothing else defines OutputName in the shared test binary, because that would now conflict.